Pictures loaded through plug-ins run in a separate helper program, and every answer today comes back only through that helper's standard-output pipe. For a large picture this means hundreds of megabytes of pixels pushed through a pipe and copied on the way, which is slow and wasteful. The helper should be able to hand such a large answer to the caller without going through the pipe. The helper must still get no way into the caller's memory beyond that answer, and the caller must never read bytes that can still change or that are larger than it allows.

At present StartIsolatedProgram starts a helper afresh with only an argument list. The helper's standard output carries the length-prefixed answer written by WriteIsolatedAnswer, and its standard input and error are /dev/null. Nothing else passes between the two processes. So a picture's pixels, which can reach 256 MiB, go through the pipe in full and are copied into a string. The kLargestAnswer cap of 1 GiB keeps the caller's memory bounded, but it does nothing about the cost of the copy.

I want a block of shared memory that the caller creates before the helper starts, so the helper only ever touches this block and none of the caller's memory. In the header I describe it through three abstract types: SharedAnswerBlock, which the caller owns, SharedAnswerBytes for the read-only result, and WritableSharedBlock for the helper's side. StartIsolatedProgram gains an optional block argument that defaults to null, so existing callers keep working. Platforms without this kind of memory get null from MakeSharedAnswerBlock and OpenSharedAnswerBlock, which keeps the stub build compiling.

The difficult part is Take. The helper may have started a child that still maps the block. If that child shrank the block under our mapping, a read past the new end would fault. If it changed the bytes after we checked them, we would be reading something different from what we validated. So Take first fixes the block for good: no shrink, no grow, no further writes. If it cannot do that because a writable mapping still exists somewhere, it returns nothing. Only after that does it check the size against `largest`, before any mapping, and an empty block gives a zero-size result. Each call makes a fresh block so no earlier answer leaks into the next one. In the caller, the block's descriptor stays above the helper's standard descriptors so that the helper's copy is always made anew.

The tests need to pin down several cases. A shell helper writes "hello" to descriptor 3 and Take returns exactly those bytes. Take(4) is refused. A helper that writes nothing yields an empty block. A forked child that keeps the block mapped makes Take fail. A helper started without a block has no descriptor 3, and this test process itself gets null from OpenSharedAnswerBlock. The plug-in picture loader probably needs to move to carrying pixels in the shared block as well.